The loopback bus tests each pick their own reply timeout: 150 ms here, with other suites using 400, 1000 or 2000. On a busy machine, a device that does answer can miss the short waits and fail the test. I want one shared, generous wait for devices that answer, so these tests stop flaking.

The security test's SetUp sets bus::Timing().ReplyTimeoutMs to 150. The security module in the simulator does answer, so that number only has to be longer than a loopback round trip. A slow or loaded machine can go past it. Then the request gives up, and the test fails for no real reason. A long wait costs nothing when the reply comes, because an answered request returns as soon as the reply is in. So the risk sits entirely in making the value too short. Other suites have the same problem with their own hand-picked values.

Rather than just raising this one number, I'm adding a shared support header with a constant for answered waits (plus a per-row one for batch passes). Every suite then takes the same value and the reason lives in one place. This file only needs the include and the reply timeout. Tests that exercise silent devices still have to shorten their waits explicitly, or they would crawl. This fixture seems to have none, but that is worth a check.